When the desktop app opens a database from an older version that lacks columns the windows read and write, it opens without complaint, and the problem only shows up later as a failure on the first save. Opening should be refused up front. The operator should be told which table and column are missing and that an administrator has to run hra-cli db upgrade first.

Today openDatabase connects, runs first-run setup if needed, and hands back a live connection whenever the driver does not throw. Nothing compares the schema with what the code expects, so a database that lacks a column such as jkpg_tgjc.jiangyy passes. When opening fails, LoginDialog shows only the generic kConnectionFailed text. I plan to check for the first missing declared column right after setup, in the store layer. Checking each query at save time would be too late. If a column is missing, I reset the connection, put the technical message in error for the log, and fill a new operatorMessage field. The dialog then shows operatorMessage when it is set and falls back to kConnectionFailed when it is empty.

The check has to run after first-run setup, so a freshly created database is never flagged. The test should build a real SQLite database, drop jkpg_tgjc.jiangyy, and reopen it. It should then assert there is no connection and that operatorMessage matches the exact two-line Chinese text, table.column included.